Tank sizing mishandles numbers too large for a Single. If a level works out beyond the Single range, the tank calculation gives up and leaves the stored depths and volumes unchanged. A field typed as "1e308" reads as 0, not as a very large value. So the depths stored in a design and the volumes derived from them can disagree when the design is reopened. Any finite value beyond the Single range should be stored as the largest Single of its sign, the same way other number fields store it. Only a result that is no number should stop the calculation.

Today `AllFinite` narrows each level to float before testing it, so a finite double past the Single range becomes infinity and `CalcTank` returns false. When that happens, none of the seven `DK*` fields are written. `FieldValue` also narrows with `static_cast<float>` and maps any non-finite result to 0, so a huge typed number collapses to zero. `WholeOrHalf` hands the half-step rounder a plain float cast, which is infinity for large input. The plain cast is the cause throughout: it turns "large" into "infinite", and the code then treats infinite as unusable.

The project already has `platform::CSng`. It clamps values past the Single range to the largest Single of their sign and turns NaN into 0, so I'll use it everywhere this file narrows. `AllFinite` then only needs to check the double itself, which still rejects NaN and infinity before anything is stored. Because NaN is filtered out first, plain `CSng` is enough for the stores, and the new NaN-preserving `RoundSng` isn't needed here. It belongs in `UnitConvert`, where a later check has to see NaN. `FieldValue` becomes `SngVal`, which is Val followed by CSng and is never non-finite. The "NaN" or "INF" text that used to give 0 still gives 0, but "1e308" now gives the largest Single. I'll add a comment on `AllFinite` so the narrower check isn't mistaken for a slip.

The same rule has to apply elsewhere. `Store` in the design-input header, the picture's `Shown` and the preference load of `CurrentCoeff` all get the same treatment, and `FractionValue` moves unchanged next to `StringDivision`. A test should show three things. A tank whose levels exceed the Single range makes `CalcTank` return true and store the largest Single. A level that is NaN makes it return false and leaves the fields untouched. `FieldValue` of "1e308", "-1e308" and "NaN" gives the signed largest Single for the first two and 0 for "NaN".